Several test files in the project have drifted from the house formatting style. Include blocks are out of alphabetical order: gtest sits before fcntl, and cstring sits before cstdint. Some statements also run past the line limit, such as long ofstream writes and EXPECT_TRUE calls with a streamed message. The same drift shows up in the xls reader tests. The tests should be brought back in line with the formatter, so that running it is a no-op and later reviews show only real changes. Test behaviour must stay exactly as it is.

In this test file, the file-bytes header comes first. The system includes after it are not sorted: gtest comes before fcntl, and in the standard-library block cstring comes before cstdint. Three statements are longer than the formatter allows. Two are the ofstream write in ReadsFilesOfEverySizeWhole and the one in WriteAll, each a single line. The third is the EXPECT_TRUE over std::all_of in SmallBuffersGivenBackStartAsZerosAgain, with its trailing "<< size". The xls tests show the same out-of-order includes and overlong calls.

My plan is to apply exactly what the formatter produces and not hand-tune the layout. That way the next formatter run leaves these files untouched. For includes, the fix is alphabetical order within each existing block. The blocks themselves stay as they are, with the project header, then system headers, then the standard library. Long calls break at the member access, so ".write(" continues on an indented line. The streamed message on an assertion moves to its own continuation line. Formatting alone must not merge or split include groups, because a header that relies on an earlier include could then break. I should still confirm the reordered includes compile, and gtest moving after fcntl should be harmless.

No test logic changes. The sizes loop, the Pattern data, the 0x5A memset and the assertions stay as they are. So no new test is needed. What matters is that the suite builds and passes unchanged, and that a clean formatter run over the test tree reports no differences. The other xls test files need the same treatment, including their include order, using-declarations and wrapped builder chains.